When zlk-print is given a document it cannot read, or a page range that is malformed or lies beyond the document's pages, it still shows the printer's panels before the job fails. Both the command line and the dialog should reject such a job up front, with a clear message and a usage exit code.

Right now Run in the command-line tool parses the arguments and steps, then goes straight on to resolving the PPD and the queue, and a person can get through the plug-in panels before anything notices that a file is missing or that page-ranges=7-9 names pages a four-page PDF lacks. The only page-range check lives in the GUI's IsValidPageRange, which checks syntax but not the document, and the command line has no equivalent. I'll put one shared check in host/documents.h, CheckDocuments(files, pageRanges), which returns an empty string when all is well and otherwise a reason. The dialog's IsValidPageRange can then delegate to its parser instead of keeping a second one.

In Run I take the last page-ranges value from arguments.options, call the check right after the steps are parsed and before the PPD or queue work, print "zlk-print: " plus the reason to stderr, and return kUsage. The standalone dialog binary and PrintWindow::CollectOptions need the same check. The existing "nosuchqueue" test case has to point at a real PDF, since "file.pdf" would now fail earlier. Tests should cover a missing file, a range past the end ("selects no page of"), and a reversed range ("is not valid").